The data-history sampling loops currently shell out to ps aux and pgrep to find the watched process and the updater. Those CPU-table figures should come from reading /proc directly, so that the agent's own sampling loops stop spawning external commands. This cuts overhead and removes the dependency on those tools being present on the host.

At the moment, the DataHistoryTest loop test relies on FakeCmdRunner answering nothing. Its comment says ps and pgrep fail, so no watched or updater figures come out. It then asserts that "ps aux" and "pgrep -f agent-update/bin/agent-update" were both issued. The wider effort moves host readers to native /proc parsing. Sockets, fd counts and spool size are already going that way, with the shell pipeline kept as a fallback that logs a single warning. So the two CPU-table loops should find processes themselves too. I still need to check the loop code that builds GProcessCPUMap and the updater lookup.

Once that is in place, the test has to flip. Both commands must be absent from runner.commands(). The runner stays in place so that any stray command would be recorded. The comment on it changes to say it records whatever the loops would run. The test should keep the existing check that the current pid shows up in GProcessCPUMap after the first pass. That proves the native read actually filled the table, rather than the loop skipping work and so trivially running no commands.